The simulated phone only models identity, screen, battery, orientation and cameras. Everything else an app can ask about the machine comes from the host running the simulation: its network interfaces and routes, its uptime, memory and processor counts, and its disk figures. Apps therefore see a Linux box instead of an iPhone, and results change from machine to machine. The device profile should also describe the phone's network and Wi-Fi, SIM carrier and radio technology, accessories and audio route, system figures, storage, locale and visible system files. Tests should be able to change these at runtime, and listeners should be told.

Today SimDevice holds identity, screen, battery state, orientation, cameras and their pictures, and it notifies listeners through a `Change` enum that stops at `Cameras`. The rest of the platform goes to the host. The reachability code walks `getifaddrs` and netlink and guesses cellular links from host prefixes such as "wwan" and "rmnet". NSProcessInfo answers uptime from `DispatchClock::uptime()` and memory and processors from `sysconf`. NSFileManager reports `statvfs` figures for any path. None of this comes from a profile, so none of it is reproducible, and none of it looks like a phone.

I want all of that state to live on SimDevice, next to what it already models, so there is a single source of truth. Each area gets a plain struct that mirrors what the platform APIs hand out: interfaces with textual addresses and netmasks, the joined Wi-Fi network, an optional carrier, processes and threads inside the system figures, storage totals, locale and accessories. I keep the values as text where the device would show text, because the consumers already convert with `inet_pton`. An IPv6 netmask may be either a prefix length or a mask text, and the reachability side can expand either form.

Loading a profile must stay all-or-nothing. I keep the new state in one private `SystemState` value and build it in a static parse function that throws on a malformed section. The load then commits it only after everything has parsed. Four kinds of input should be refused:
- an address that does not parse,
- a MAC that is nonsense,
- a system file path that is not absolute, like "bin/bash",
- a page size of zero.

Parsing the whole state before touching the device means a refused profile leaves the previous identity and everything else in place. When a profile leaves out loopback, "lo0" is added first, so apps always find it.

For listeners I add only four coarse change kinds: Network, Carrier, Accessories and System. One kind per setter would be too fine, because observers such as reachability, telephony and the audio session each care about one area. Uptime needs care. A stored number would freeze, so I record the platform clock's uptime when the figures are set, and `systemUptime()` adds the time elapsed since then. Advancing the clock by ten seconds then advances the device by ten. `setInterfaceUp` returns false for an interface the device does not have instead of inventing one. Plugging headphones in makes them the current route. The file-system root starts empty, and the platform then picks a folder inside the sandbox root, so paths such as "/bin/bash" never resolve on the host.

Other places have to follow. Reachability reads `SimDevice::current().networkInterfaces()`, treats a gateway as the default route and recognizes cellular links only by the "pdp_ip" prefix. NSProcessInfo takes uptime, memory and processor counts from the device. NSFileManager answers file-system attributes for paths under the sandbox root from the device's storage. The telephony, accessory, audio session, locale and file-existence code probably needs the same treatment, and I still have to check each of them.

The test should load "iPhone7,2" and check the leading lo0 entry, the MAC of the next interface, the carrier's network code, the time zone, total storage, and the uptime both before and after the clock advances. An iPad profile should have no carrier and a speaker route. Each malformed profile should be refused without changing the identity. A listener should hear Network, Carrier and Accessories in that order from the setter calls, and the unknown interface should report false without firing an event.